A thread that leaves a GIL-released scope can still be killed if interpreter finalization starts while it is waiting to retake the GIL. On Python 3.13 this happens through an unwinding that runs through our C++ frames. Such threads should instead sleep quietly until the process exits.

Today GilRelease's destructor checks must_park() and parks if the interpreter is already finalizing. Otherwise it calls PyEval_RestoreThread directly. The check and the call are not atomic. If finalization begins after must_park() returns false, the thread blocks inside PyEval_RestoreThread, and on Python 3.13 the interpreter ends the thread there. With glibc that shows up as a forced unwind through our destructors, which is not what GilRelease promises.

Doing the check again is no fix, because the race stays. The robust option is to wrap the restore in a noexcept helper, retake_gil, that catches abi::__forced_unwind and calls park_forever() instead of rethrowing. Since park_forever never returns, the unwind is never resumed. That file needs to include cxxabi.h. The header comment should describe the new guarantee. A test should start finalization while a worker is blocked retaking the GIL and check that the process exits cleanly, with no abort and no unwinding through the scope.